Stitch holes can only be placed one at a time today. Pricking a closed outline, such as a rectangle of four lines, a circle, or a mix of lines, arcs and Béziers drawn end to end, means placing every hole by hand and linking each one to the next. I want to pick a starting point on a closed outline and get a full ring of evenly spaced holes round it, chained in sewing order and turned to follow the outline. The pitch is either fixed or adjusted so the ring closes neatly. Pricking the same outline twice must not add duplicate holes, and holes already in place must be kept.

The stitch code already handles single holes. A hole added through `addHole` joins the chain through `FPrevStitchID` and `FNextStitchID`, and the existing StitchHoles tests cover how those links behave when runs and holes are removed. Nothing yet looks at the drawing as an outline. There is no way to find which shapes meet at a point, to tell whether they form a closed loop, or to walk along that loop placing holes. That is the gap I need to fill, and I'll build it in small steps so each one can be tested by itself.

The first step is finding the shapes that end at a point. Shapes meet within a small tolerance: 0.09 mm counts as touching and 0.1 mm does not. Layer doesn't matter. An open curve whose two ends are both at the point has to be counted twice, because the loop test depends on how many times the point is reached. Full circles have no ends, so they never appear. From that I can collect the outline. Starting from one shape, I follow joints, and the result is a closed outline only if every joint joins exactly two ends. A T-joint or an open polyline gives nothing. A single self-closing Bézier is its own outline. I'll put the starting shape first, and the test should check that while comparing the rest as a set.

Deciding when the walk has come all the way round is harder. A circle, or a start partway along a side, has no joint to stop at. So I check whether the start point now lies between two positions already walked. In practice that means it is within a pair's spacing of both ends of that pair. The cases pin this down: 3.6 mm from both ends of a 4 mm pair is revisited, 4.03 mm is not. A point half a millimetre behind the first position is not revisited, but one within 0.01 mm of it is. A walk with only one position has no pair, so nothing can be revisited.

For spacing I'll step by straight-line distance between consecutive holes, not by length along the curve. What matters for the needle is the chord, so every neighbouring pair must be exactly one pitch apart, even on the rounded corner. On the sharp 45-degree Bézier corner this means the walk cuts across the corner. In fixed mode the pitch is kept as given and whatever is left over is reported as a gap. In auto mode the pitch is tuned so the gap falls under 0.1 mm. If the last position is closer than half a pitch to the start, it merges with the first hole and the closing step becomes the pitch plus the gap. Otherwise it gets a hole and the closing step is the gap itself. The last hole links back to the first, so the holes form one ring.

Holes should turn with the side they sit on, using that side's drawing direction. On the rectangle that gives -90 for a side drawn toward +x, 90 for -x, 0 for +y and 180 for -y. Any hole already at a position counts for that position. On the 4 mm rectangle starting at (10, 10), the existing hole at (30, 10) falls exactly on a position, so the count stays at 80; the gap is a whole pitch because the walk comes back exactly onto its start. The same rule makes a second pricking add nothing. An outline smaller than the pitch gets no positions at all.

The tests need a few small helpers. One gives distance from a point to the line pieces of a shape. One gives distance between hole centres. One follows the next links to get sewing order. The new tests need `<algorithm>` and `<functional>`. The implementation will live in the stitch source and its header, and probably needs a pitch settings type and a result type carrying the pitch, the gap and the position count.